When I'm typing into a page's text and the window turns (rotates), editing ends and the keyboard focus is left on the window or its stage, which does nothing with keys. Everything I type after that is lost until I click back into the text. I want typing to carry on: the next key I press after a turn should go into the page text at the caret, as if editing had never stopped. Keys must still not go to the page while an alert, popover, sheet or the lock lies over it.

When the window turns, Window::placeScreen releases and hides the stage. If the stage had focus and nothing inside had it, the hidden stage kept the keys and swallowed them. The window part of this change makes the stage give up focus so keys reach the window. That alone doesn't help the user, though. The window or screen area gets the key and ignores it, so nothing is typed. The pad controller has to say where typing goes on, and that only applies when the turn really ended editing. So willAnimateRotationToInterfaceOrientation records typingEndedByTurn_, and didBeginEditing clears it.

I'm putting a general helper in kit::ui: an application-wide event filter called StrayKeys. It watches KeyPress events while the view is visible. I could have refocused the text right after the turn. But the turn finishes asynchronously, and focus may be moved again after that. Catching the key at the moment it would go nowhere is more robust. The filter acts only when all of these hold. The key types text: printable text, or Return, Enter, Tab, Backspace, Delete, an arrow, Home or End, with no modifier beyond Shift or Keypad. No layer has the keys. The focus widget is null or is something that shows the view. The receiver shows the view and sits in the same top-level window. When it acts, it asks home() for a target. If home() answers null, the key passes through untouched. Otherwise the filter focuses the target, sends it a copy of the event carrying the timestamp, and eats the original. The target is held in a QPointer because setFocus can run arbitrary code and delete it. The keysToPageText guard moves into pageTextMayTakeKeys so both callers share the lock-cover and editability conditions.

Tests should pin down several cases. After a turn while editing, a typed character lands in the text and focus moves there. Ctrl+key, or any key while an alert or the lock is shown, is not redirected. Without a prior turn, stray keys are left alone. Keys sent to another top-level window are ignored.